When an instrument's connection drops (serial line, Jeol socket, Rlogin session), driver requests still try to go out over the dead link. The errors are confusing, and the safety cup-in is attempted over the same dead link. Once the link returns, requests carry on as if nothing happened, with stale protocol state and the cup in an unknown position. Wanted: while a link is lost, requests fail at once with one clear message naming the instrument, and nothing is sent. After the link comes back, the cup is put in and leftover state is cleared before anything else goes out.

Today the Driver base knows nothing about the links its requests use. A failed operation goes through the failure handler, which calls CupInForSafety and tries to command the cup in, even when the link that command needs is the lost one. That just adds a second failure. After reconnection nothing resets: replies or mailboxes from before the loss can still be matched, and the cup position is unknown. I want the base class to own this policy so every driver behaves the same. Each driver only says which links it uses, with the cup's link first, through a virtual InstrumentLinks (empty for library-driven instruments). It also gives a PeerName for messages and a ForgetBeforeLoss hook to drop what the protocol kept from before the loss.

A protected LinkUsable(title, link) is called before each request. If the link is Lost, it shows one critical box, says whether reconnection is under way, and sends nothing. Otherwise it gathers TakeComeBack from every driver link into a knownStateOwed_ flag. If that flag is set, it forgets the old state and puts the cup in, keeping the caller's cupWentOut_ separate. If the cup step fails, the flag stays set so the next request tries again. CupInForSafety itself should return early when the front link is lost. Tests should cover: a lost link sends nothing; after come-back the cup goes first; a failed cup-in is retried; a library driver with no links is unaffected.